The command-line tests for the upload forms of Quandrel (plain upload, "noSolutions", "checkSolution:N", "PSPLIB", "KORVAX", folder options) only run against a missing set file. Every form then prints the same "no set file" message, so nothing shows that each argument form actually runs its own operation, or which keyword spellings count. We want tests on real set and results files that pin, for each form, its output, the files it leaves and whether the set changes. A "checkSolution" ID with blanks around it should also be accepted, as the window accepts it.

Today kCommandCases holds rows such as Upload, UploadWithoutSolutions, CheckSolution, UploadWithPSPLIBReport, KorvaxKeyword and KeywordWithinAnUploadArgument, all expecting exactly kNoSetFile. Because S.csv does not exist, the run stops before any dispatch matters. Those rows would pass if "PSPLIB" did nothing, if "noSolutions" were ignored, or if a check ran a whole upload. The rows only show that the program does not crash. The check-ID rejections (negative, letters, beyond 32 bits) are different: they fail with kNotValid before the set is opened, so they are worth keeping where they are.

I will move the dispatch cases into a second parameterised suite, QuandrelDispatch, that runs in a scratch folder seeded with fixtures. S.csv holds two instances. For the first I copy the three-activity instance from the upload data as j301_1.rcp, so a PSPLIB report carries a recognisable name. R.csv improves instance 1 with a schedule and repeats instance 2's current bound. N.csv claims a better bound for instance 2 with no schedule. With these, every operation has something it alone produces. A plain upload saves bounds and writes S_BKS.csv. N.csv is refused unless "noSolutions" is given. A check of instance 2 prints its start times and changes nothing. A check of instance 1 saves the set but writes no BKS file. PSPLIB and KORVAX each leave their own report files.

Each row gives the output as ordered pieces: the first must begin the output, the last must end it, and they must appear in that order. This stays tight without copying whole performance reports into the test. Each row also lists every file created beyond the fixtures, compared sorted, so std::find and std::sort need <algorithm>. It states whether S.csv changes, and it asserts that R.csv and N.csv are never rewritten. Comparing created files exhaustively is what catches a stray report or BKS file.

The edges I want pinned come from the old rows, now given meaning. "xnoSolutionsx" still validates, since only the whole argument switches validation off. "xPSPLIBx" and "myKORVAXreport" start an upload but write no report. With a base name such as "out" as the second argument, "checkSolution:-3" or "myPSPLIBreport" is ignored and generation writes out1.rcp and out2.rcp. A lowercase "psplib" with T.csv makes a subset that selects no instance. The folder option "dataPath:./:./" is combined with both a rejected and an accepted upload. I keep one UploadOfAMissingSet row so the missing-set message stays covered. I drop KeywordInOtherCaseWithCsvIsASubset and the other moved rows from the command table.

The new row is "checkSolution: 2 ". The window's ReadCheckId used to trim the text itself before calling ParseInteger. It now reads the text as Quandrel reads its ID, so ParseInteger itself probably skips the surrounding blanks. The upload tests elsewhere also expect blanks and tabs around numbers to be accepted. The dispatch row asserts that Quandrel checks instance 2 exactly as with "checkSolution:2". I still need to confirm that the command line's ID parsing goes through the same parser.

The fixture files under quandrel/dispatch have to exist, with contents matching the comments. The expected texts, such as the "does not have 6 start times" message and the start times "0 0 0 1 2 10", must match what the fixtures produce. I will also check that the helper RunQuandrel takes a working folder, so the relative names resolve inside the scratch folder.